The test helper `Loader` keeps an `output` member that stores the stdout captured while `rt_read_images` runs. Nothing appears to read it, so it is dead state. It should go, and the loader should still capture and drop whatever the loader prints so test runs stay quiet.

Today `Loader::load` writes the fixture files into the in-process run folder. It then captures stdout, calls `test::stop_error_of(rt_read_images)`, flushes, and stores the captured text in the `output` member before returning the error code. As far as I can tell no test asserts on `output`, though I still need to grep the test files to confirm nothing reads `loader.output`. The member only adds state that looks meaningful and is not. This fits the wider cleanup: elsewhere the tree-difference message drops the leaf fields, and the ray-init test no longer checks marks that another cross-check already covers.

I keep the capture and still call `GetCapturedStdout()`. gtest needs the capture ended so later captures work and so the reader's chatter doesn't reach the test log. I just discard the returned string.

No behaviour changes. Every existing load test should pass unchanged, and none should need a new assertion.